Today a CLI command learns about a SIGINT or SIGTERM by reading two process-wide flags. Tests therefore cannot simulate an interrupt for one command without touching global state. We want each command's waits, its prompts and its stop-after-device decision to read interrupt state that is handed to that command. An interrupt must still end a long wait at once, and tests must be able to trigger one themselves.

Right now the header declares `g_interrupted` and `g_stopAfterDevice` as extern atomics. `CCliClock::Interrupted` returns `g_interrupted`, and its `SleepFor` loop checks the same flag every 20 ms slice before it throws `CCommandCancelled`. The fleet run reads both globals in three places: the consent prompt, `run.stopAfterDevice`, and the journal-failure message. It also patches `observer.interrupted` with a lambda. The station reads them in `station.stop` and after the run. Because of this coupling, a test cannot interrupt just one clock or observer.

I will pass a `const CInterrupts&` into `CCliClock`'s constructor and keep it as a reference member. `Interrupted()` and the sleep loop will ask it. `RunFleet`, `RunStationCommand` and `CCliObserver` will take the same object, so the `observer.interrupted` patch is no longer needed. The signal handler still has to set the real state somewhere, probably in `interrupt_watcher.h` and in main; that needs a look. Holding a reference means the `CInterrupts` must outlive the clock. That is fine while the caller owns it for the whole command. Existing tests can pass a default-constructed `CInterrupts`. A new test should interrupt a subclass by hand and check that both the observer's clock and a station `CCliClock` report `Interrupted()` and throw on a six-second `SleepFor` in well under a second.